A temporary file can only be put in place by renaming it over its target. We also need to swap it with the target atomically, so the old target survives under the temporary's name. The swap has to stay safe against sweeps that remove temporaries. Where the swap is unsupported, callers must be told so they can fall back.

Today renameLiveTemp takes the registry mutex, calls ::rename from path to target, throws systemError("rename", target) on failure, and only then erases path from the live set. The lock is the important part. The temporary stays recorded and locked until it has moved, so no sweep can take it out from under us. The catch is that the operation itself is fixed to a rename. An exchange of the two names needs exactly the same locking and bookkeeping, but it can also legitimately fail, and then the caller should fall back rather than get an exception.

So I'll turn the operation into a parameter. moveLiveTemp takes a std::function<bool()>, runs it under the lock, and erases the entry only if it returns true. If it returns false or throws, the temporary stays recorded. That holds the existing guarantee, avoids writing a second near-copy, and lets the systemError include drop out of this file. TempFile::commit will pass a lambda that renames and throws as before. The new exchange path in TempFile will pass exchangeNames and return nullopt when it yields false. Tests should check that a move returning false or throwing leaves the path still live, and that a successful move forgets it.